Several source and test files no longer match the project's formatter settings. Calls, signatures and expectations are wrapped at an older, narrower width. At least one expression in the state tests runs past the current limit. Include blocks are out of order, and short switch cases are spread over several lines. Running the formatter over the tree produces noise in unrelated work, and reviewers end up reading layout churn instead of real changes. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

The state tests exercise `Check` and `StateUpdate` across every operation row, for example the missing-rights cases in `MissingRightsOnAnOpenFile`. Their layout is wrapped for a narrower column. The `kErrRecordNotAvailable` expectation is split over two lines although it fits within the current limit on one. The failure-state expectation in `FailureClearsTheRowsBitsAndWatch` and the list of operations looped over in `BlocksBuiltForTheCall` are also split for the narrower width, though neither fits on one line at the current limit. The reverse also happens: the computation of `expect` in `SuccessSetsAndClearsTheRowsBits` is a single line that is too long for the current limit. So this is not a case of lines merely being too short. The files do not match what the configured formatter produces.

The fix is to let the formatter decide, not to adjust lines by eye. A tool-driven pass joins what fits, breaks what overflows, and does the same across the other files. In the DOS driver and its I/O helpers it puts short `case` bodies on the label line and joins wrapped signatures such as `NewControlBlock` and `Run`. It orders the include groups and aligns trailing comments in `StateUpdateResult`. In the script driver test it rebalances the `DriverRegistration` initializer. Editing only the state test by hand would leave the rest of the tree inconsistent, and the next formatter run would produce the same churn again.

Reordering includes is the one place a pure formatting change could in principle alter behaviour, if a header relies on something an earlier include provides. I expect the error-state, error-codes and error-functions headers to be self-contained, but a full build is the real check. The long `expect` expression keeps its parentheses and operands exactly. The formatter only breaks it after the `=`. The ranged-for initializer list keeps the same seven operations in the same order.

No new test is needed, because nothing observable changes. What has to hold is that the existing state-check, state-update, driver-frame and function tests build and pass unchanged. A second formatter run over the tree should also leave every file untouched.